Every host COM object repeats the same plumbing by hand: a string label passed to its constructor, its own FindInterface table, and trace and fault macros wrapped around each method body. This duplication is easy to get wrong and makes adding an object tedious. Tracing, fault injection and interface lookup should be handled once, uniformly, for every host object, so each class contains only its actual behaviour.

Right now KwHostStructuredStorage::Create builds the object with `new KwHostStructuredStorage(context, "storage", 0)`. The label and the hand-wired hooks exist only so tracing and fault injection can name the object. Siblings like KwHostDataObject and KwHostEventSink go further: each hand-writes a FindInterface and wraps method bodies in KW_HOST_TRACE lambdas with KW_HOST_FAULT calls. I will move all of that into one template wrapper in a new hooks header. Factories will construct `KwHostMade<T>` so the wrapper supplies the name, the hooks and the interface lookup. Classes that only sometimes expose an interface, such as the event sink, can state that through a small `Refuses` predicate instead of a whole lookup table.

For this file the work is small. I include the hooks header and construct `KwHostMade<KwHostStructuredStorage>` with the context and the 0 flag, dropping the "storage" label. The constructor signature probably needs checking so it no longer takes a label. Tests should pin down several things. QueryInterface still answers IUnknown. The returned pointer has the same lifetime and refcount. Traces and injected faults still name storage objects the way they did before, which means confirming how the wrapper derives that name.